A headless run reports success even when the schedule or map file cannot be opened or stops at an XML error, and there is no way to refuse a map whose network would cost too much. Preparation should record what went wrong, naming the file and the line and column of any XML error, and should accept a bound on network cost. A console run should print each problem and exit with failure, so scripts can tell a partial load from a good one.

Right now Simulation::prepData calls ScheduleParser::parse, which returns nothing, and OSMParser::parseFile, whose result it ignores, and then runs NetworkConvertor::convert unconditionally. Errors only reach standard error as progress text, so HeadlessRunner::prepared cannot tell a truncated or missing input from a good one. The parsers are getting a way to return false and write a problem string, and the convertor is getting a budget and a refusal text. The Simulation header needs two things. One is a network budget field with a setter that the runner calls before prepData. The other is a QStringList of problems, readable after prepDataDone.

I keep preparation going after a failure instead of aborting. The GUI can still show what was read, and the console runner decides for itself that any entry means exit code 1. That is why a list works better here than a single bool, since several inputs can fail in the same run. Each entry gets a prefix, either "schedules:" or "map:", or a "refused" message naming the map path. Tests should check that a malformed XML file produces an entry with its line and column. An existing test that compares stderr now strips the new " (line N)" text so it stays stable.